Text conversion reuses converters that stay open between calls on a thread. A stateful code page such as ISO-2022-JP can be left shifted by a conversion that ends mid-sequence or fails part way, so the next plain-ASCII conversion on that thread decodes wrongly. Every conversion should start from a clean state. Cycling through many code pages on one thread should still give correct results every time.

ConvertText keeps its converters open per thread and reuses them, so later calls on a thread avoid the cost of opening one. That reuse carries state along. An ISO-2022-JP input that ends after the escape into JIS X 0208, without the escape back, leaves the converter in two-byte mode. An input that stops on an invalid byte can leave state behind in the same way. The next call then reads "4A" as a kanji instead of two ASCII letters. Reopening a converter on every call would fix this but would throw away the point of caching. So I want to keep the cache and bring the reused converter back to its initial shift state before each conversion. I probably also need to do that after a failed conversion, so that nothing half-done leaks into the next one.

The test has to pin down several things. A full shifted sequence gives the expected UTF-8. Plain ASCII after it stays plain. A truncated, still-shifted input still returns a value. The plain-ASCII conversion that follows must come out unshifted. An invalid UTF-8 byte returns nullopt without disturbing later calls. The test also round-trips "abc" through ten code pages over three rounds. If the cache limits how many converters it holds, that loop forces entries to be swapped out and reused, and each one must still convert correctly.